Filling intensities from a structure model is slower than it should be on large runs. Every row is evaluated on its own through the full projection. The per-site sample tables use fine steps to stay accurate, which makes them large. Before any work starts, the caller also scans the whole table just to size those tables. Intensity filling should be noticeably faster and at least as accurate. Building a structure factor should need only the model and the run, so callers no longer work out row extents themselves.

Right now `fillIntensities` first walks the whole table to find the largest qe and qi, which fills a `RowExtent`. It then builds `StructureFactor` from the system, basis and extent, and calls `operator()` once per row, taking `std::norm` of each result. Each call projects the six indices through `RowProjector`. The sampled factors use fine steps (2e-4 in s, 0.01 in x, 1e-3 in |H-perp|), so every site carries long tables. The run's statistics already hold the parallel extremes and qi max, so the extra scan is wasted work.

I want the constructor to take the `RunResult` and derive the extent internally from `run.statistics` and `loopLimit`. The parallel extremes may also cover earlier runs of the session, so they are only an upper bound. That is fine: a row past the sampled range is still evaluated directly. `RowExtent` can then live privately in the .cpp. Round domains only need |H-perp|, and that is qi times a factor of 1/a in the icosahedral or Yamamoto case and 1 otherwise. Only when some site has an exact window does the factor have to project H-perp itself. I'll record that as `projects_` and `perpendicularPerQi_`. A batch `writeIntensities` over a chunk lets the worker loop stay simple and return the chunk's maximum. Switching to cubic interpolation allows tenfold coarser steps in s and x, and twofold in |H-perp|, with error near 1e-7.

The old code guarded against a zero `a`, so I need to check whether runs can ever carry one. A test should compare `writeIntensities` against direct `operator()` values for round and window sites in both qi conventions. It should include rows beyond the sampled range, check that cancelling sites still give exactly 0, and confirm that the returned maximum matches.